Identifying a source image and checking whether it is already patched reads the whole image several times: once for the CRC-32 and again for the byte sum, and the patched-result check repeats both. On large images this is wasted time. I want both signatures of an image obtained in a single pass. The values must be exactly what the separate CRC-32 and byte-sum functions give, for any length including empty. Identification and result verification should both use the single pass, and the plain CRC-32 must not get slower.

Today crc32_buffer walks the buffer with the sliced tables, eight tables and probably eight bytes per step, then finishes the tail byte by byte. byte_sum is a separate walk. identify_source_against takes crc32_buffer for its image_facts and then calls is_already_patched_against, which computes the CRC and the sum again. verify_result_against takes the sum first and computes the CRC only when the sums decide nothing. The bytes are read up to three times before any decision is made.

My plan is to turn the loop into a template on a bool. With the sum on, each step also adds byte_sum over the same chunk it has just loaded, and the tail loop adds each byte. With the sum off, the code is the current CRC, so crc32_buffer keeps its speed. A second, separate summing loop would avoid the template, but it would be the two-pass walk I am trying to remove. A new image_signatures returns the CRC and the sum together. I will split the checks in the verify file so that they take a signature: verify_signature_against and signature_is_patched. The old image-taking entry points become thin wrappers. identify_source_against then computes the signature once, passes it to the patched check, and fills in facts.sum. The fifth field of image_facts is set to 1, probably marking the sum as known. One cost is that verification now always computes the CRC, even when a sum alone would settle it, so the header comment about the CRC being computed lazily has to go. The CRC comes from the same pass, so this costs little.

Edge cases are the empty buffer (CRC 0, sum 0), lengths shorter than one slice (only the tail runs), and lengths that are not a multiple of the slice size. The test should check both fields against zlib's CRC and a plain accumulate for every length up to 300 and for the full 1 MiB. A benchmark next to the existing two shows what the fused pass costs.